Several in-host tests of the middleman are flaky on loaded machines. After a drag, a recalled preset, or host automation or a state load, they take one screenshot once the window stops changing and then expect the knob to have been redrawn. The program redraws on its own schedule, so under load the window can look still before the redraw has begun, and the test fails even though the behaviour is correct. These tests should wait, within a bound, for the expected change to show up before judging the picture, so that they pass reliably however busy the machine is.

Today `settle(w)` calls `capture_when_still` with a 50-count limit and a 60 ms sleep between polls. It returns as soon as two captures match. That is fine when the redraw has already started, but the knob is painted by a separate program whenever it gets to it. If nothing has changed yet, the window counts as "still" straight away and we capture the old picture. `EmbeddedDragBypassAndClose` and `RecallLastRestoresValuesStoredByAnotherInstance` then fail their `capture_diff(...) > 200` checks for a timing reason, not a real bug. `HostAutomationAndStateLoadsMoveTheKnobs` has the same weakness through `settled(program)`, both after `setParamNormalized` and after `plugin_instance_load_state`.

`EditCommandAutomationRedrawsTheKnobWithoutEchoingAnEdit` already handles this with an inline loop. It polls up to 150 times, 20 ms apart, until the knob area differs from `before`, and only then calls `settle`. That pattern is the fix. Rather than copy it into more tests, I'll move it into a fixture helper, `settle_changed(w, from, area)`. The helper waits until the given area differs from `from` and then settles. That test will use it too, and its comment shrinks to the point about the 20 ms tick.

I considered simply making `settle` longer or stricter, but that slows every call and still can't tell "not started" from "finished". Waiting on the actual expected condition is cheap when the redraw is quick, and it is bounded at roughly 3 seconds of polling when it isn't. Hitting the bound is not treated as success: the test falls through to the existing `> 200` assertion, which then fails with a clear message instead of hanging.

`HostAutomationAndStateLoadsMoveTheKnobs` is different because it drives an event loop. It uses `run_for` and `settled(program)` rather than plain `usleep` and `settle`, probably because the host side has to pump events for the program to receive the change. The new helper sleeps, so I can't reuse it there. Instead I'll write a local lambda, `until`, that takes a predicate over a capture. It calls `run_for(20)` up to 150 times until the predicate holds, then returns `settled(program)`. Taking a predicate matters because the two waits in that test want opposite things. After automation we wait until the knob area differs from `before`. After loading defaults we wait until the whole 800×400 window equals `before` again. A "differs from" helper could not express the second wait. `std::function` needs `<functional>`, so I'll add that include.

Edge cases: `capture_diff` takes ints, so the `view_rect` fields are cast, as the existing calls already do. The predicate runs on a fresh `capture_window` each time, so none of the earlier captures are touched. In the load-defaults case, if the window already matches `before`, the loop exits at once, which is correct. The check that the other knob stays unchanged (`k1` through to the right edge equals 0) keeps running after settling. So waiting longer can't hide a wrong redraw of the other knob; it only gives the right one time to appear.

The tests themselves are the thing being fixed, so no new test is needed. The assertions stay exactly as they are. What changes is only when the screenshot is taken: after the expected change is first seen, then settled. Running the suite under artificial CPU load is a sensible way to confirm the flakiness is gone.